When a measurement session cannot open its port, it says little about why. It keeps QSerialPort's error and text, and whatever the system told it while opening and locking the port itself is lost. So the command-line tool has to work the reason out again afterwards. I want a session that fails to open to report the reason itself: whether the port is missing, off-limits to this user, busy, or something else, plus the errno where the session saw one. The tests should cover this for each way a port can fail, including a file with no permissions at all.

Today `MeasurementSession::open` takes its own lock first. It opens the port's path with `::open` and `flock`s it, and only then lets QSerialPort open the port. On failure it records `m_openError` and `m_errorString`. Whatever errno the lock step hit is thrown away. Turning that into a kind of failure happens elsewhere, in `portAccess(port, error, errorText)`, which looks at the file again. The session is moving behind a port object that reports one open failure with a kind, a kept errno and a text, and `portAccess` will build its facts from that failure. The CLI test, `portCannotBeOpened`, is where this needs pinning down. It already sets up a missing port, a plain file, a held port, a port outside the user's group and a port held through a link, but it only checks the CLI's stderr.

So after the stderr checks, I open a session in the test process on the same port and compare the failure's kind, and its errno where one is known. Each data row gets two more columns, the expected kind as an int and the expected errno, with -1 meaning "don't check". Checking in-process gives more than reading the CLI's advice would. The advice sentence is empty for the file and no-permission cases, so stderr alone cannot tell OtherFailure from NoAccess. The errno is never printed at all.

The expected values follow from where each failure happens. A missing device fails in the session's own `::open`, so it is Missing with ENOENT. The linked row, with another run holding the terminal, fails in `flock`, so it is Busy with EWOULDBLOCK. When a QSerialPort in this process holds the port, the session's flock probably succeeds. QSerialPort then refuses, and the failure is reclassified as Busy because the file is accessible. No errno of the session's own is kept there, so I check only the kind. A plain file is OtherFailure, and its errno is left unchecked. The test needs `<cerrno>` for these constants.

There are edge cases around identity. The group row runs the CLI as nobody, but the test process itself can open the file, so a session here would not be refused for its permissions. That row gets -1 for the kind, and the session check returns early. I also add a "closed" row: a temporary file whose permissions are cleared. It should be NoAccess, and because the session's own open is refused, EACCES. Root opens any file whatever its mode, so that row skips when `geteuid()` is 0. The skip comes before the file is set up.

Elsewhere, `PortAccess::Kind` gains a case for a port that opened but refused the line settings. `accessAdvice` has to handle that case alongside OtherFailure so its switch stays complete. `probePort` has to pass its failure through the new classifier. The session no longer needs the reopen timer or its own QSerialPort, but that is the session's side. This test only needs the session's failure to be reachable and accurate.